The on-display GUI tests settle with fixed sleeps (qWait of 50–200 ms) after a message box or a focus change. On slow or busy machines the follow-up work may not have run yet, so the tests flake. On fast machines the sleeps only waste time. The tests should wait exactly as long as needed and still catch a second message box or a window closing that must not happen.

Today the tests wait for what must happen with fixed sleeps like QTest::qWait(50) or qWait(100), then check their expectations. A sleep cannot tell "done" from "not yet". Handlers that run on activation or through queued calls can land after the check and slip through. I want each test to wait with qWaitFor on a condition that must become true, then run one helper in the test support file that handles everything already queued without waiting for new events. That way a second message or a close that should not happen has its chance to show itself before the test looks.

The helper calls sendPostedEvents, then the event dispatcher's processEvents, and stops as soon as processEvents reports nothing handled. A zero timer that re-arms itself would keep the queue busy forever, so the loop is capped at 100 rounds. It needs the QAbstractEventDispatcher include and a declaration in the header, and all but one of the call sites that used qWait switch over to it; the one that waited for a box to paint waits with qWaitFor instead.